The frame navigator (the frame counter and its small horizontal scroll bar) is not a widget of its own. It places its two controls straight onto the main window at fixed twip coordinates, so it cannot be positioned, moved or reused as a unit. The counter also picks up whatever font the window happens to have instead of the dialog font the other controls use. I want the navigator to be a self-contained widget that the window places like any other control, with its parts laid out relative to itself. I also want it styled consistently with the rest of the form.

Right now Navigator is a QObject parented to the window. It creates m_scroll and m_counter as children of that window and gives them absolute geometry, with the counter at 9360,9720 and the scroll bar at 10200,9720 in twips. Their placement is therefore baked into the class. The counter's palette is set by hand, and no font is set on it, unlike Command1 and Label2 beside it, which get the dialog font.

I'll make Navigator derive from QWidget and parent both controls to this. The offsets then become relative. The counter goes to 0,0, and the scroll bar goes 840 twips to its right, which is exactly the gap between the old absolute lefts. I'll size the widget to 840 + 1095 by 375 so it holds the scroll bar, the taller of the two. The counter's own 735×285 size stays as it was. The window now has to place the navigator at the old spot. I'll check that Form1 sets that geometry and gives it an object name. Any code that used the window-parented controls also needs a look.

The shared look header now supplies DialogFont, SetColour and kFormGrey, replacing layout_units, so the counter gets DialogFont() and one SetColour call. While I'm here, the hard-coded 2 in RefreshAfterDecode becomes decoding::kPrimaryVoltChannel, matching the channel panel's default check. A test should build the navigator, confirm HScroll1 and Text4 are its children at the relative positions, and check that once the window places it, both land where they used to.